In the simulated audio HAL, a program that hears device changes on the main run loop reads an empty or out-of-date device list the first time it asks, even for devices that were there before it first talked to the HAL. It sees them only after a change notification is delivered. A real process gets the list as it stands when it first connects, and only later changes wait for a notification. Tests that set up devices before starting the engine need that behaviour to get a true picture.

Right now, when `notifyOnOwnThread` is false, `VisibleListLocked` returns `side.toldList`. That list is only refreshed in two places: when the notification thread's main-run-loop callback runs, and in `SetNotifyOnOwnThread`. So after a reset, every device a test adds before the engine starts stays hidden until something delivers a notification. `ListedRecordLocked` goes through the same gate. That is the wrong model: readers should start from the list as it is at first contact.

I will give `AudioSide` a `connected` flag. The first read, either a list read or a lookup by id, copies `ArrivedLocked` into `toldList` and sets the flag, so later reads keep the first copy. Filling `toldList` at reset time would miss devices the test adds between reset and first use. Refreshing it on every device add would undo the notification model that `toldList` exists to provide.

The other two places that write `toldList` must also set `connected`. Otherwise a later first read would take a new copy and skip over what the notification or the mode switch put there. Because the first read now writes to the side, `VisibleListLocked` has to take a non-const `AudioSide`. I still need to check that reset sets `connected` back to false, probably by rebuilding the side. Tests should cover these cases:
- Devices added before the first read are visible, both in the list and by id.
- A device added after the first read stays hidden until a notification is delivered on the main run loop.
- Notifying on the HAL's own thread still shows arrivals at once.